The DHT node-list parser and the DHT lookup task each carry their own copy of the port check (1 to 5 digits, value 1..65535). The two copies could drift apart, and then a node entry accepted by the parser might be handled differently when pinged. The rule should live in one place that both callers share, with no change in what is accepted.

ParseDhtNodeList takes the text after the last colon of each entry and rejects it unless it is 1 to 5 decimal digits whose value, read with std::stoi, falls in 1..65535. TaskDhtLookup::PingNodeEntries repeats the digit test, reads the value with std::stoll into an int64_t that defaults to 80 when there is no colon, checks the range later next to the empty-host test, and then casts to uint16_t. I will move the rule into one function in the DHT node-list header. It returns std::optional<uint16_t> so callers get the checked value directly, not a bare yes or no. The lookup task can then drop its own range check and its cast.

Behaviour should stay exactly the same. Empty input, six or more digits, signs, spaces, "0" and "65536" are rejected. Leading zeros such as "00080" are accepted. A missing colon in the lookup task still means port 80. Five digits always fit in an int, so std::stoi cannot overflow. Tests should pin down 1, 65535, 0, 65536, "", "123456", "+80" and "0080".